libpq and the PostgreSQL connector load at every start, even for people who only use SQLite or ODBC. They should load only when the address is a PostgreSQL one, so other users don't pay that cost at startup.

This header declares MensajesDeLosDriversEnIngles, the guard that sets LC_MESSAGES to "C" while a connection opens and restores the previous value afterwards. Its definition sits in the opening unit next to the Qt SQL helpers, and that unit includes <clocale>. The PostgreSQL connector needs this guard around PQconnectdbParams. Once the connector becomes its own postgresql.so, built only from its unit, libpq and Qt Core, it cannot include this header or link the opening unit. If it did, the module would pull in everything it is meant to leave behind.

So I am moving the guard into its own header, MensajesEnIngles.h, which the module can use alone. I still include that header here, so code that reaches the guard through this header probably keeps compiling, though that needs a check. sesionTerminada gets the same treatment and becomes inline, so the module has no link dependency for it. A test should run the program with LD_DEBUG=files and check two things. First, /postgresql.so should appear only when TELQUIN_TEST_DB is postgresql. Second, libpq.so should be absent when the backend is SQLite. Under ODBC that second check does not hold, because psqlODBC links libpq itself.